Every serial simulator takes its "key=value" options text apart by hand. The Modbus simulator, for example, carries its own loop that splits on '&' or ',', skips empty items and separates key from value. The shared helper only cuts the text at one character. I want one shared way to get the key/value items, so simulators stop repeating this parsing and all treat options alike.

Today the shared `splitSimOptions(text, char)` returns the raw substrings between one separator character. It is also used for inner fields such as ':' and ',' lists. The Modbus simulator does not use it. It has its own loop that cuts at any of "&,", skips empty items, finds '=' and takes key and value, with value empty when there is no '='. It also keeps the whole item for its "bad option" error. The other simulators split with the helper and then look for '=' themselves.

I'll rename the plain splitter to `splitSimFields` and update its callers in the UX4 and instrument-bus options code. The name `splitSimOptions` then goes to a new function that takes a set of separators, defaulting to "&". It skips empty items and returns structs holding the item, key, value and whether the key was bare. The Modbus parser can then loop over these and report `option.item` in its error, so its behaviour should stay the same. A test should pin down a mix of separators, empty items between separators, a bare key versus "key=" with an empty value, and a value that itself contains '='.